In the browser build, a script running in the page, such as a browser test, has no way to ask the game what the desktop's scripted runs can ask: which screen is shown, where the computer player would click next, and where a named widget sits. Without these answers, browser tests cannot drive or check the game as desktop runs do. The page should be able to ask all three.

The platform header already lets the game hand the page things, for example the page-hidden handler and the run-ended code. Nothing, though, lets the page query the running game, so a browser test has no way to find out the screen or where to click. The shell already answers these three questions for desktop scripted runs through currentScreen, computerClicks and widgetCentre. The simplest approach is to register closures over the run, the same way setPageHiddenHandler does, instead of exposing the shell type to the platform layer. I bundle the three into one struct so the game registers them in a single call, right after the hidden handler in runGame.

The shapes follow the shell. The computer-click query returns a count and fills x y pairs in the 800 by 600 picture, with room for two points. The widget query returns false when the named widget isn't shown. The header needs <string>. On desktop the call does nothing, like its siblings. The web side still has to export these queries to page script, and it needs a look at how results cross into JavaScript. A browser test should check that each query answers, and that an unknown widget comes back false.